The unit's mandated pauses are waited in two separate places, the window's default exchange pause and the benchmark's pause, each with its own plain thread sleep. If the two drift apart, the benchmark stops measuring what the window really does. The window and the benchmark should wait these pauses the same way, defined once.

Today the `pause` member of `WindowServices` defaults to a lambda that calls `std::this_thread::sleep_for` for the given milliseconds. The benchmark's `Bench` has its own pause lambda that adds `ms` to `mandatedMs` and then sleeps the same way. These are two copies of one rule. If I make the wait more precise, for example because a plain sleep probably overshoots short pauses, only one copy would pick that up. The benchmark would then time a wait the window never does.

So I am moving the wait into one function, `WaitUnitPause` in `ui/UnitPause.h`. The window header uses it as the default for `pause`, and `<chrono>` and `<thread>` come out of the header. The benchmark calls it after counting `mandatedMs`, so its mandated-time accounting stays as it is. I am not adding a second wrapper lambda in the window, because the function's signature already matches `std::function<void(int)>`. Tests that pass their own `pause` are unaffected.

While I am in the benchmark, I want `RunOnce` to call `processEvents` first, so the window paints what the last exchange left before the next one is timed. I am also raising the `BM_ReadBlocks` iterations from 10 to 50. A test should check that `WaitUnitPause` waits at least the requested time and does not greatly exceed it.